The exercise log's heart-rate window is now reachable through its button, and it needs tests. Those tests should reuse the shared helpers that open the log and store a day's workout. Today a second test file that includes these helpers fails to link.

The helpers openLog and storeWorkout are ordinary free functions defined in full in a file that also holds a class with a protected section, so it is probably a shared test header. openLog sets NewEntry, PassedText and EntryName before opening the log. storeWorkout writes a calendar row and a Daily_Exercise row. While only one test file includes the header this links fine. Once the heart-rate tests include it too, each translation unit emits its own definition and the linker reports duplicate symbols.

I could move the bodies into a separate source file or mark them static. Marking them inline is the smallest fix: there is still one logical definition, and the default arguments stay as they are. static would give each file a private copy and can warn when a file leaves a helper unused. I still need to check the rest of the header for other non-inline definitions, and confirm that the globals the helpers touch are declared, not defined, there. Both test files should then build and link together. A new workout opened through openLog and an existing one stored with storeWorkout should both drive the heart-rate window.